The recovered-items list in the results step cannot really be driven from the keyboard. Space toggles only the focused row, even when several rows are selected, and it also sets off the list's type-to-search. Nothing on the keyboard opens a row's "Preview Mail" menu. That menu only appears on a mouse click. Space should toggle the focused row's check, and when the focused row is part of a selection it should set every selected row to the same state. Enter, Shift+F10 and the Menu key should open the focused row's menu just below that row. Without this, keyboard-only users cannot pick or preview messages.

Today the list control's WindowProc passes key messages straight to CListCtrl. The stock list view handles Space by flipping the state image of the focused item only. It also treats the ' ' character as the start of an incremental search. Our checks live in m_checked, not in the list view's state images, so I want to decide what Space does myself. Enter does nothing useful at present. Shift+F10 and the Menu key do not reach any menu, because the preview menu is built only in the dialog's OnListClick from the click's ptAction.

On WM_KEYDOWN I'll take VK_SPACE and handle it in a ToggleChecksFromKeyboard helper. It reads the focused row through LVM_GETNEXTITEM with LVNI_FOCUSED and returns if that row is -1 or past RowCount(). The new state is the opposite of the focused row's current check. If the focused row is also selected, the helper walks the selected rows with LVNI_SELECTED and sets each to that state. The focused row is then set as well, so a focused row outside the selection changes on its own. The WM_CHAR for ' ' is swallowed so the search never starts.

Enter needs care. If I opened the menu on the keydown, the following WM_CHAR '\r' would arrive inside the popup menu's modal loop and close it at once. So the keydown for VK_RETURN is swallowed, and the menu opens on the character instead. Shift+F10 arrives as WM_SYSKEYDOWN with VK_F10, so I check GetKeyState(VK_SHIFT). The Menu key arrives as WM_CONTEXTMENU with lParam -1; a real right-click carries actual coordinates and keeps going to the base class. All three paths call one handler, set through SetMenuKeyHandler, with FocusedRow(), which may be -1. A callback keeps the control unaware of the dialog's menu.

On the dialog side, the body of OnListClick becomes an OfferPreview(row, onCheckBox, screen point) function. The click path passes the window-offset ptAction. A new OnListMenuKey takes the row's LVIR_LABEL rect, uses its left and bottom, and converts that point to screen coordinates, so the menu opens under the start of the row's text. The scan-running and address-book guards stay as they are. The dialog also has to register the handler. A public FocusRow helps it put focus on row 0 after a scan. I'll also look at the instruction text while I'm there.

The test should check several things. Focus is on row 0 after a scan. Space unchecks only that row and Select All shows unchecked. With rows 2–4 selected and 3 focused, Space clears all three, and a second Space restores them. For each of Enter, Shift+F10 and the Menu key, the menu appears once for the focused row, near the label's bottom-left, and no message box shows.